A level cannot carry its own lighting. Whatever lights were last set on the device stay in effect, so moving from one level to the next can leave old lights on. The cel-shaded mesh path also needs every level to supply a fixed number of lights, and it falls back to fixed-function drawing when they are missing. Each level should own a set of lights and a cel-shade base colour. Both should be reset when the level is cleared. When the level becomes active, its lights should be the only ones enabled on the device.

Today `CLevel::Clear` resets gravity, sets the bounce to 0.5 and empties the platforms, and that is all of the level's state. There is nothing for lights. The mesh drawing code decides its path by looking at `m_Lights` on the current level. The cel-shader path wants at least `CLevel::NUM_LEVEL_LIGHTS` entries, and the skinning path wants at least one. Without a level-owned light list that is always filled to that size, cel-shaded meshes quietly drop to the fixed-function pipeline. So `Clear` has to reset `m_Lights` and `m_CelShadeBaseColor` (to zero) as well. The header probably needs these members and the constant declared, if they are not there yet.

I want the list to hold exactly `NUM_LEVEL_LIGHTS` entries once a level is loaded, rather than making every consumer cope with a short list. A level with no lights at all gets `g_DefaultLight`, so it is never dark by accident. The remaining slots are filled with copies of that light whose diffuse is zeroed. A list longer than the constant is left as it is. The loader probably has to call this completion step after it reads a level's lights, and that still needs a look.

To apply the lights, I call `SetLight` for each entry up to `NUM_LEVEL_LIGHTS`. I enable a light only when its diffuse r, g or b is non-zero, so the black padding lights are set but stay off in the fixed-function pipeline. After that, every remaining index up to `caps.MaxActiveLights` is disabled, so a light left by a previous level or by effect code cannot linger. A failed call is logged through `g_Log` and the loop keeps going. The one edge case is a device whose `MaxActiveLights` is below `NUM_LEVEL_LIGHTS`. Then `SetLight` or `LightEnable` may fail for the higher slots, and that is only logged. Wherever a level becomes current probably needs to call this setup.

Tests should pin down the following:
- After `Clear`, the list is empty and the base colour is zero.
- Completing an empty list gives the default light followed by black lights, exactly `NUM_LEVEL_LIGHTS` in total.
- Completing a list that is already full or longer leaves it unchanged.
- Setup enables only the lights with a non-zero diffuse colour and disables every slot above the level's lights, up to `MaxActiveLights`.